The volume-view tests build their universes with a test-only seeded random source kept in the test helpers, instead of the project's real random type. That duplicates logic and means the tests don't exercise the generator the application actually uses. The tests should seed the platform's own random generator directly, keeping the same seeds so results stay reproducible.

Three tests construct a `ca3d::Universe3D` from a `ca3d_test::SeededRandom`, seeded with 3 or 5. Those are the brute-force ray-march comparison, the occupancy-grid check and the empty-universe background test. The helper is a parallel implementation that only exists so tests can hand the universe a deterministic source. Now that `platform::Random` can be built from a seed, the helper is redundant. I'll switch each site to `platform::Random random{seed}` with the same seed values and include `platform/random.h`. I'm not wrapping the real type in a new helper, because the test gains nothing from the extra layer.

`Universe3D`'s constructor probably takes the random source by a common interface or by `platform::Random` itself. That needs a look so the new argument binds without conversion. The occupancy test keeps its own `std::mt19937 draw(percent)` for filling cells, and that stays as it is. Seeds only matter if the universe consumes randomness during these tests. If the new generator yields a different sequence from the old helper, any expectation tied to specific random output would shift. These tests compare renders against a brute-force march or against emptiness, so they should be insensitive to that. Once no test uses `SeededRandom`, it can probably be removed from `test_helpers.h`.